The reserved-bills report, meaning the window's two note lines and its table, lumps electronic recorded claims (densai) in with paper received bills. Today a discounted or handed-on densai claim is counted in 受取手形割引高 or 受取手形裏書譲渡高. The balance sheet notes should show claims separately, as 電子記録債権割引高 and 電子記録債権譲渡高. The paper-bill line should always appear and count paper bills only, and a claims line should sit beside it whenever any claims are out. Without this the notes misstate what kind of asset was discounted or endorsed away.

At present reservedBills fills Reservations with one total and one count for discounted items and one for handed-on items. Nothing tells a paper bill from an electronic claim. ReservedWindow::refresh builds its two labels by hand from those totals under the paper-bill captions. reservedSheet writes a single subtotal row per kind with the same captions. So a transferred densai claim shows up as 受取手形裏書譲渡高 300,000, which is the wrong caption for a claim.

The query already joins D_手形, so I can read coalesce(d.種類, 0) and mark a bill as electronic when it equals 2. I keep discounted and handedOn as the combined totals, so existing users of those fields don't shift. Beside them I add claims-only totals and counts. The paper line is then total minus claims. The other option was to split the fields into paper-only ones, but that would silently change the meaning of handedOn for every caller. Subtracting in one place is safer.

I don't want the label text built in two places, so one helper produces the note lines: the paper line always, and the claims line only when the claims count is above zero. reservedNote joins those lines with a full-width space for the window. reservedSheet loops over the same lines for its subtotal rows. This keeps the window and the table in step.

Edge cases: with no claims out, the note must read exactly as before, e.g. "受取手形裏書譲渡高 0 円（0 件）", with no empty claims line. With only claims out, the paper line must read 0 円（0 件）, not be dropped. The tests should cover both. In the guarantee test, a claim listed with a receiver other than 手元 must give handedOnCount 1, claimsHandedOn 300000 and the two-part note, and otherwise zero and the single paper line. In the mixed-book test, on 2026-11-30 both notes must split 50,000 and 100,000 onto the claims lines. The sheet's subtotal rows must come in the order: paper discounted, claims discounted, paper handed-on, claims handed-on.